The C++ sources under the UI code are formatted inconsistently. Include blocks are not in sorted order: in one file a view-specific header sits above the kit headers and a jelly header is buried among them. Some long calls are wrapped at a narrower width than others. Nested conditionals and switch case labels are indented differently from file to file. I want the touched sources to follow one uniform style that the project's formatter produces. Behaviour, strings and translations must stay exactly the same. This keeps reviews focused on real changes instead of whitespace noise.

In this file the include block lists "ui/views/clean/AccessGuideMotion.h" right after "platform/Translate.h" and "ui/jelly/JellyBody.h" between the kit headers. Neither is in alphabetical order. Several statements are wrapped early even though they would fit on one wider line. Examples are the drawText call for the mascot's mark, the StepCard constructor initialiser list, the subtitle boundingRect in StepCard::sizeHint, the drag tile's "拖我" caption and the first StepCard added in buildSteps. The colours ternary in the mascot's paint code is indented so that its three branches are hard to tell apart. A one-line sizeHint body is spread over three lines. The other files show the same drift: a misplaced "platform/Translate.h" include, early wraps in the dialog card and the mode switch, trailing comments with extra padding in a test, and switch case labels flush with the switch keyword.

The cause is that the code has been formatted by hand, or by tools with different settings, so no single column width or include order holds. I will not fix the lines one at a time. I will run the formatter across the affected files so every file lands in the same canonical form, and future runs will leave it unchanged. Fixing by hand would only invite the same drift again.

The new layout follows from the wider column limit. Calls that now fit are joined onto one line. Calls that still do not fit break after the assignment or the opening call. The chained conditional becomes an aligned ladder: `shown <= 0 ? sad : shown >= 1 ? glad : …`, with each condition on its own line. Short accessor bodies collapse onto one line. Includes are sorted within their block. In the other files, case labels are indented one level inside the switch, and trailing comments get a fixed two-space gap.

Only whitespace and include order should change. Adjacent string literals must stay adjacent so their concatenation is unchanged. That covers the rich-text div in spacedLines and the two-line subtitle passed to sorbeta::tr. Because the translated source text is byte-for-byte the same, lookup keys in the translation catalogue do not move. Reordering includes is the one change that could affect compilation. If any header relied on an earlier include to provide a type, moving JellyBody.h ahead of the kit headers, or AccessGuideMotion.h to the end, could expose that. I need to check that each of these headers is self-contained and build afterwards.

The formatter settings should be kept in the repository so everyone and any CI job produce this exact output. I also want to confirm the whole tree has been run through it, not just the files I happen to be looking at. Otherwise the next unrelated change will carry formatting noise again. The other files in the same pass, including the dialog card, the mode switch and the jelly body test, show the same kinds of adjustments and belong in the same sweep.

No new behaviour needs a test. What has to hold is that everything still compiles and that the existing suite gives the same results as before. That includes the jelly body pixel comparisons, whose lambda was only rewrapped. A useful guard is a check that running the formatter in dry-run mode over the sources reports no differences. That pins the agreed style and catches regressions early.